The chart hides a base map's trend whenever fewer than five of its points can be drawn. That happens even when the map has five or more points in use and only a few lack a pressure or time. The trend line and the fit-ratio label should depend on how many points the map has in use, not on how many happen to be drawable. Otherwise a map that is full enough still shows no trend and no comparison.

Today MapTrend counts the finite points in the drawn list it is given and returns nothing below kMinTrendPoints. The chart hands it the output of DrawnMapPoints, which has already dropped entries without a pressure or time. So the threshold really measures drawable points. A map with six in use but two unset therefore gets no trend. I could look up the count inside the fit, but the drawn list no longer carries it. So MapTrend and CompareMapTrends should take each map's in-use count from the caller and test that first. The finite-point tally still feeds the fit itself. This keeps the fitting code free of UI state.

The chart caches the maps in FTrendMaps so it refits only when a map changes. If it compared only drawn points, a change in the in-use count with the same drawable points would keep a stale answer. So BaseMap should return the drawn points and the count together, with equality over both, and the cache should hold that pair. The fuzzer and the existing tests need the extra arguments. A new test should pin down that four drawn of six in use yield a trend with the expected c2, while the points drawn of four in use yield none. It should also pin the edge of five in use with nothing drawn: the result is present but all coefficients are 0, as with a singular system, and the curve is empty.